After saving a user kit or groove under a name with characters a file name cannot hold, the browser cannot select the saved item, because the list shows the cleaned file name and the editor looks for the typed one. A file named only by its extension, such as ".duvakpreset", also shows up as an entry that looks empty or wrong on some platforms and cannot be loaded. Saved items should be listed and selected by the same name, and a name of nothing should not be listed.

Right now getUserFile cleans the typed name with juce::File::createLegalFileName, so "Kit: A/B" becomes the file "Kit AB". Nothing outside this file can ask what name that produces, so the editor selects the raw typed text and finds nothing. I'll put the cleaning into a public function that getUserFile calls. The editor can then select exactly what the list will hold, and there is only one rule to keep. listUserFiles uses getFileNameWithoutExtension. For a file whose only dot is the first character, JUCE keeps the whole name, so ".duvakpreset" is listed as ".duvakpreset" and not as an empty name.

The "*"+extension pattern already guarantees the suffix, so I'll take the file name and drop strlen(extension) characters. If what's left is empty, I skip it. Directories are already left out by findFiles. Tests should pin down that ".duvakpreset" is absent from the list. They should also check that typed names such as "Kit: A/B", "back\slash?" and "v1.2" map to "Kit AB", "backslash" and "v1.2", that each one appears in both lists after saving, and that ":/" maps to an empty name.